Every paint and owner-draw path that borrows a device context for a control's canvas repeats the same lock, set-handle, paint, reset-handle, unlock sequence with a hand-written try/catch. That is error-prone and easy to get wrong in new paint paths. I want one consistent, exception-safe way to bind a DC to a canvas for the duration of a paint.

In TGraphicControl::Dispatch for WM_PAINT, the code locks canvas_, sets its handle to the DC from WParam, assigns the font, and calls Paint. It undoes the handle and lock in both a catch-all rethrow and the normal path. The same block appears in TCustomForm::PaintWindow, TCustomControl::PaintWindow, the TStatusBar draw-item branch and PaintOwnerDrawnItem. Each copy has to keep the two cleanup sites in sync. A scope guard on the canvas (TCanvasContextScope) whose constructor locks and sets the handle, and whose destructor clears the handle and unlocks, replaces all of them. This is better than a shared helper that takes a callback, because the font and brush setup sits inside the bound region and differs between sites.

The order must stay the same: the handle is cleared before the unlock, and the font assignment happens after binding. In TStatusBar I need an inner block so the context is released before m.Result is set. The early return when dc is null stays ahead of the scope. Tests should check that after Paint throws, the canvas handle is null and the lock is released, and that normal painting still clears both.